Swiping back from a screen whose back button is hidden should not pop it, but today it probably still does. The installation-complete screen after pairing hides its back button, yet a swipe could return the user to pairing. Without a gesture delegate, swipe-back should follow the back button. A delegate set on the gesture should still decide on its own.

The existing tests cover a delegate refusing the swipe, but not the case where nobody has set a delegate on interactivePopGestureRecognizer. In that case the navigation controller probably starts the gesture whenever there is more than one view controller on the stack. It ignores navigationItem()->setHidesBackButton(true), so the swipe offers a way back that the screen hid on purpose. I could make each screen that hides its back button install its own refusing delegate. That is easy to forget, and it spreads one rule over many places. Instead I want the default, delegate-free decision to ask the top item whether its back button is hidden.

An explicit delegate must still win, even when the back button is hidden. Otherwise hosts that own the gesture lose control, so their decision comes first. The test pushes b onto a, hides b's back button and expects ui.swipeBack(true) to fail. It then sets a SwipeDelegate and expects the swipe to succeed and leave one view controller after fastForwardBy(1).